The base classes' events and worker threads are built on a private synchronization shim instead of the OS layer's real waitable objects. A host that wants to wait on a CAMEvent, or on the handle from CAMThread::GetThreadHandle, alongside its own events cannot do so with the OS layer's waits. The events and thread handles the layer hands out should be ordinary OS-layer handles that the usual wait, set and close calls accept, so that hosts can mix them freely with their own objects. The tests should use those same calls.

Today CAMEvent wraps an event made by com::sync::CreateEvent and sets, resets, waits on and closes it through the matching com::sync calls. CAMThread::Create starts a std::thread whose lambda calls CoInitializeEx, runs ThreadProc, calls CoUninitialize, and then signals a separate done event, m_hThreadDone. Close joins the thread and closes that event. These handles belong to the shim. The OS layer's WaitForMultipleObjects, which a host uses on its own objects, probably cannot take them, so an array mixing a host event with a CAMEvent does not work.

I will build CAMEvent on os::CreateEventA with no attributes and no name, and call os::SetEvent, os::ResetEvent, os::WaitForSingleObject and os::CloseHandle. Wait still returns TRUE only on os::WAIT_OBJECT_0. For the thread, the tempting route is to keep std::thread and its done event and only make that event an OS-layer event. I prefer os::CreateThread with a static InitialThreadProc that does the COM setup and teardown around ThreadProc. The thread handle itself then becomes signalled when the thread ends, so there is no side event to keep in step, and GetThreadHandle returns m_hThread under the mutex. Create refuses when m_hThread is already set and reports failure when the handle is null. Close takes the handle under the lock, waits with os::INFINITE outside the lock, then closes it. ThreadExists checks for a non-null handle.

Every test that used com::sync (the playback gate and event-handle waits, and the worker-thread end check) moves to the os:: calls and to WAIT_TIMEOUT and WAIT_OBJECT_0. A new test should pin the behaviour hosts rely on. It puts an automatic and a manual CAMEvent beside a host event in one os::WaitForMultipleObjects call and checks four things: the result index, that the wait consumes the automatic event, that the manual event stays set, and that a set from another thread wakes a wait with a timeout.